Two calls in cnvsIsotropic, in DrawD2A and DrawD2A_Opaque, are formatted with an awkward break. The lambda passed to eachD2ASegment gets pushed onto a second line and crammed onto it. They should follow the project's usual layout for trailing lambdas so the drawing code reads consistently. Behaviour must not change.

Both DrawD2A and DrawD2A_Opaque call eachD2ASegment with D2A and a lambda that forwards each segment's endpoints to DrawRealLine. In each place the call is broken right after the opening parenthesis. D2A and the entire lambda, body included, then sit on one long continuation line. The nearby call in DrawD2A_Opaque that fills triangles already uses a different shape: the lambda header stays on the call line, the body sits indented below, and the call closes with "});". These two calls should match that shape.

The fix is purely a reformat. I keep the lambda's capture-by-reference, its parameter list (x0, y0, x1, y1) and its single DrawRealLine call exactly as they are. Each call then runs over three lines, with the body on its own line. The guarded wrapper and the setForeColor(kBlack) before the outline pass stay as they are. Nothing else needs to change. The change alters no logic, so no new test is needed beyond the existing build passing.